The web build of the desktop player plays no music or sound because it uses a silent media player. Stories should be heard through the page's audio module, and stay silent but keep working when the page has none. Pausing when the page is hidden must still work.

Right now `WebHost::dispatch` handles the page's visibility event by pausing or resuming `clock_`, then calling `zarvoSetHidden`. That calls `Module.page.storyPaused` so the page learns the story is paused. The desktop runner builds a `SilentMediaPlayerFactory` from the clock, so nothing is audible. I'm swapping that for a `WebMediaPlayerFactory` built on the local file system, which sends playback to the page's audio module and stays silent without it.

With real audio, the separate `storyPaused` hook probably becomes redundant. Pausing audio on hide should follow the host's own pause path, not a second page-side flag that could disagree with it. I still need to confirm that the web media player or the audio module actually handles this. I'm keeping the clock pause and resume exactly as they are and dropping only the `EM_JS` binding and its call. The page script probably still defines `storyPaused`, so it needs a look and likely cleanup too.

Tests should check three things. Hiding the page stops the clock and the sound, and showing it again resumes both. Nothing calls `storyPaused` anymore. A page without the audio module runs silently and raises no errors.